When a file can't be read or written, the failure boxes put "Error:" on a line of its own and the system's reason on the next line, or leave the reason out. The reason should sit on the same line as "Error:", worded alike in every box, so no line shows the label alone.

In Link::EnviaFichero, both failure paths build the message as the translated "NoSePuedeLeerFichero", then the shown path, then "\rError: \r", then file.errorString(). One path is a failed open and the other a short read or a device error. Because of this, "Error:" stands alone on its line and the reason sits one line below. The same pattern is copied into the viewer log, the OPC export and the SNVT loader, and the gateway report has a variant. The core headers now gain a small errorLine helper that returns "Error: " joined with the description. I use that in both spots rather than just editing the string literal, so the wording lives in one place and every box agrees.

The path is still followed by a single '\r'. The file.errorString() for either failure then goes on the last line. A test should create a directory where Modbus.Orvn is expected. Opening it should fail while the link stays online and nothing is written. It should check that the text starts with the message, path and "\rError: ", and that the last line has a non-empty reason.